When read-ahead is switched on, a directory walker starts its reading threads at the beginning of every walk and joins them at the end. A scan walks each of its rows with the same walker, so a scan with many rows keeps creating and tearing down the same pool of threads, once per row. The threads should instead be started once, at the first walk that reads ahead, stay idle between walks, serve every later walk of that walker, and end with the walker. No walk may see anything left over from the one before, even one that stopped early or could not open its root.

Right now `walk()` holds the readers in a local `std::optional<Readers>` and emplaces it whenever `readAhead_.threads > 0`. The constructor starts `options.threads` threads and the destructor ends them, so the pool lives exactly as long as one walk. `Readers` sits in the anonymous namespace. That works for a single walk, but a scan calls `walk()` once per row on one walker. Each of those calls pays for a fresh set of threads, which is wasted work when rows are many and small.

I'll make the pool a member of the walker. `Readers` becomes `DirectoryWalker::Readers`, forward-declared in the header and held in a `std::unique_ptr`. Because the type is incomplete there, the walker's destructor has to be defined out of line, and copying has to be deleted. `walk()` creates the readers lazily the first time it reads ahead and uses the existing ones after that. `setReadAhead()` drops them when the thread count changes, and the header will say it may only be called between walks. I considered a process-wide pool, but the header allows several walkers to run at once, each used by one thread at a time. Giving every walker its own pool keeps that rule and keeps the lifetime simple. Whether `options_` is held by value, so that a later `setReadAhead()` with the same thread count but different `wanted` or `prepare` still reaches the threads, needs a look.

The hard part is the boundary between walks. A walk can end with folders still queued or being read: the visitor stopped it, `stop_` was raised, or the root was missing. Until now the destructor's join hid that. Once the threads outlive the walk, nothing from one walk may leak into the next. So `Readers` gets a `walking_` flag, set by `beginWalk()`, and the worker's wait predicate only takes work while it is set. It also gets a `reading_` count of folders being read right now. `endWalk()` clears `walking_` and the queue. It then waits on `ready_` until `reading_` is zero, so it waits at most one read per thread. After that it clears the queue a second time, because a thread finishing a read may have queued sub-folders meanwhile, and it resets `outstanding_`.

For that wait to end, the abandoned-slot path has to notify `ready_` when `reading_` reaches zero. The normal path probably notifies `ready_` already, since the walk waits there for slots, but I should confirm that.

`endWalk()` has to run however `walk()` returns, and there are several early returns. A `qScopeGuard` over the raw `Readers*` covers them all.

In the scan's walk code, the walker should be released after the rows are walked, so its idle threads don't linger through the later phases. That code is changing in other ways alongside this.

The test should pin the thread count and the isolation between walks. I'll add a static `readingThreadsStarted()` that counts threads made across the process. One walker with three threads then walks a tree stopped after three entries, a missing root, and two full trees. The two full walks must match what a walker without read-ahead sees, and the counter must have grown by exactly three. The visitor appends each entry's prepared value to its path, or "!" when it has none. Making it equal to the visitor's own view keeps the comparison independent of timing.